When an entity's declared text holds a carriage return from a reference (&#13;) right after a "]" in ordinary text, our output disagrees with the server's parser. That parser reads a "]" on its own, since it might start "]]>", and then begins a new run of text. A carriage return there becomes a line end on the server. We currently keep it as a literal carriage return instead. What we produce should match what the server reads. For example, entity text "a&#13;b]&#13;c]]&#13;d" should come out as "a\rb]\nc]]\nd".

KeepCarriageReturns walks an entity's text and tracks whether a carriage return falls where the server's parser begins a run of text. If it does, the server reads it as a line end; if not, the server keeps it, and we write it back as a reference. Outside a CDATA section the code already sets runStart after markup, after a character beyond the Basic Multilingual Plane, and after a reference through the '&' handling. It has no case for "]". So a carriage return after "]" is treated as mid-run and written back as a reference. The server's parser reads "]" apart because it may begin "]]>". Each "]" in a row is read separately, and the next character begins a new run.

The fix is a check placed after the CDATA break and before the '&' case: when c is ']', set runStart and break. Putting it after the CDATA break matters. Inside a CDATA section the rules are different and are already covered by the passStart handling and the "]"-near-end-of-piece note, so CDATA behaviour should stay exactly as it is. Because every "]" in a row sets runStart again, "]]" followed by a carriage return also gives a line end. I also need to add "]" to the list of run starters in the comment above the function, and give the reason next to the new check.

The test should cover three cases in one entity. A carriage return inside a plain run must stay a literal "\r". One after a single "]" and one after "]]" must become "\n". The accepted-documents case "a&#13;b]&#13;c]]&#13;d" expecting "a\rb]\nc]]\nd" covers all three. I should probably also check that the piece-boundary logic still behaves when a "]" lands on the last character of a 64-unit piece.